When every track of an album is skipped as up to date, its album fields are never checked. Stale or missing album ReplayGain fields then stay in the outputs for good. The album pass should also run for albums that were not encoded at all, and confirm their album fields are current.

Today AlbumTracker::Settled takes an output path and an optional loudness meter. It sets anyEncoded once a meter arrives, and it gives back the album's members only when every job has settled and at least one was encoded. An album left wholly as it was therefore never reaches the writer. That is what the old header comment intends ("keeps its fields"), but it means the fields are never verified. I am dropping anyEncoded and returning the members whenever the last job settles. The writer can then compare the fields each output holds with the fields it wants, and rewrite only when they differ.

Settled will take a whole AlbumMember, so the skipped path can carry planned.keptBy alongside a null meter. BatchRun, AlbumGainWriter and its header must follow. Since far more albums now complete, the writer should queue passes rather than start them all at once. A test should pin down three things: an album whose jobs were all skipped is now returned once its last job settles; a partly settled album still returns nothing; and a failed job still keeps its album from completing.